The employee register window (part B1) keeps its own hard-coded entry numbers: 214 and 216 for the "pagmar" folder, 218, 219 and 257 for "paghe", and bare 2 and 3 for surname and first name. The employee store keeps a second copy of the same numbers. The window also owns a table of open file channels that it must remember to close on exit. I want the entry numbers defined once, next to the payroll record layout. I want the window to reach its files through the shared path mapping, with any installation failure still shown to the user.

Today the form builds an `m_channels` object from `workplace.shared.paths` and `workplace.prompter`. It hands that object to `m_checks`, to every `EmployeeStore` made in `store()`, to `completeInstallation` and to `companyNameOf`. `exit()` then calls `m_channels.closeAll()` before setting `closeRequested`. The store side is already moving off channels. `EmployeeStore` now takes a `const records::PathMapper&`, and its read failures come from a `records::FileResult` rather than from a channel's held failure. So the form's channel object ends up with nothing left to serve.

I drop the member. I pass `workplace.shared.paths` straight to the checks, the store and `companyNameOf`. I remove the `closeAll()` call, since there is no channel state left to close.

The one place that needs care is `completeInstallation`. The channels carried the prompter, so a failure inside them probably reached the user through it. Without them, I take the result that `completeInstallation` returns and pass it with `m_workplace.prompter` to `records::showFailures`, so the user still hears about it. I still need to check the new signatures of `completeInstallation`, `companyNameOf` and the checks' constructor, and remove `m_channels` from the form's header. The company window, `FDittaForm`, is going through the same switch, so both forms should end up looking alike.

For the entry numbers, I could just give 2 and 3 local names in this file. But the store repeats 214, 216, 218, 219 and 257 with comments of its own, so two copies would still drift apart. The numbers belong with the layout in the `payroll::employee` namespace, beside `kQualification1` and the day markers. That means adding the fiscal code, surname, first name, pay kind, post-95 and operating-unit entries there. It also means adding the pagmar facts: last common entry 214, and post-95 entry 216 at position 1363 with length 12. The form then pulls them in with using-declarations, and the deletion message reads `kSurname` and `kFirstName` instead of indices 2 and 3. Behaviour should not change. `showEntries` still fills `post95` from entry 216 in the pagmar area, and from 219 plus the operating unit from 257 otherwise. `otherFields` still stops at the last common entry for pagmar and still skips the three boxed entries.

The edge to watch is the pagmar record. Its layout after entry 214 is not known. Entry 216 sits at 1363 only in that folder, while the shared layout places other fields around there. So the pagmar position and length have to stay as separate constants rather than be read from `employeeLayout()`. The store converts them to `std::size_t` for its own use.

A test should pin the named entries against the layout, so a wrong number fails the build's tests rather than showing a shifted field. The positions and lengths to check are:
- fiscal code at 2, length 16
- surname at 18, length 24
- first name at 42, length 20
- pay kind at 1382, length 1
- post 95 at 1383, length 1
- operating unit at 1461, length 6
- last common entry at 1362, length 1

It should also assert the pagmar post-95 position of 1363 and length of 12 directly, since those are not layout slots.